The settings window (frmNetwork) fills its map folder field from what the program read when it started. Another program started from the same folder may store a different map folder after that. The window should show the file's current value when it opens. A save made from it should then be treated as an ordinary save, not as a save over someone else's change.

At present the settings window probably fills txtMapPath from values held in memory since start-up. It also remembers that same row as the one it showed. If another program has since stored a different NetworkPath, the window opens with a stale folder. A save from it is then likely refused as a save over a change, even though the user never saw the old value. My fix is to re-read the SystemInfo row from the settings file when the window opens. The window then displays what is stored and keeps that as the row it shows. The value cached at start-up is left alone, because the message says settings take effect the next time Keyloom II starts.

The test opens an installation and writes another folder into the last SystemInfo row through a separate Database handle. It then opens the window and checks that txtMapPath shows that folder. It types a new folder and saves. After that it checks that the only message is the usual "The settings are saved…" text and that storedSettings' second row holds the new path. The company and cross-keyed windows are getting the same treatment elsewhere, so I match their pattern.